The libxkutil tour program walks through foundation, encoding and numbers, collections, files and time. It says nothing about the text helpers (string buffers, hexdump, placeholder substitution, split and join, hex formatting of bytes) or the process and system helpers (spawning a child and waiting for it, signal reset, environment variables, host name). A reader of the tour can't see how those parts are used, and a broken build of them goes unnoticed when the tour runs. The tour should cover both areas. Its output should stay the same from one machine to the next.

Today `main` prints a section banner and calls `tour_foundation`, `tour_encoding`, the collection section, `tour_files` and `tour_time`, then returns 0. I want two more sections: text, placed right after foundation because string buffers are basic, and processes and system, placed at the end because it forks and touches the environment. The tour needs the strbuf, strings, hex, env, process and system headers. The umbrella header is gaining those, so the tour probably needs no new includes of its own if it already uses that header. I should check that.

For text, I create one strbuf and use it twice. First it holds a hexdump of a short label. Then I clear it, fill it with a string containing two `$N` placeholders, substitute 42 into them, and print the result with the length change. If the buffer can't be allocated, the section returns early. For split and join I pick "red,,green,blue," so the output shows how empty fields and a trailing separator are treated. I free the fields and the joined string even when join fails. If split fails, count stays 0 and the pointers stay NULL, so the cleanup is harmless. The bytes 00, ab and 7f check zero padding and case.

For processes, `/bin/sh -c 'exit 3'` gives a known non-zero exit code, and `code` starts at -2 so a missed write shows up. The environment passed in is empty, which is fine for `sh`. I call `fflush(stdout)` before spawning so buffered tour text isn't duplicated or printed out of order around the fork. `xk_util_reset_signal(0)` shows the invalid-argument path. I set, read and then unset an environment variable, so the tour leaves nothing behind in its own environment. The host name differs between machines, so I print only whether it could be read. That keeps the whole output comparable between runs.

The thing to check is the tour's full output. Both new sections should print in their place, the exit code should be 3, reset_signal(0) should give the invalid status, and getenv should show "hello". Separately, a few existing tests depend on behaviour that qemu-user cannot reproduce: command lines of forked children, address-space caps, and re-running through /proc/self/exe. Those tests should skip when XK_UNDER_EMULATOR is set to 1, so cross-architecture runs stay meaningful.